The log-reading commands open every log file exclusively and for writing, so a log the server still holds open, or a read-only copy, is refused with no reason given. A read error partway through a file goes unnoticed, and the run carries on as though the file ended normally. If the program's own player list file is in the chosen logs, it is parsed as a server log. A huge line gives no warning. Each of these cases needs a clear result: the file is read, or the user is told why not, and the run reports how many files it actually read.

Right now `RunLoop` opens each path with `OpenExclusive(path, OpenMode::ReadWrite)` and seeks to the start. It then hands the descriptor to `ReadFileLines`, which runs either a plain `LineReader` or a `MarkedLineReader`. Both failure paths call `host.ShowMessage` with only our own text. `ReadFileLines` returns true whenever the reader stops, so a read error looks exactly like end of file. The only file-level outcomes are "skipped with a message" and "read", and nothing records which files were read.

The root problem is the open mode. We never write to a log, so asking for exclusive read-write access is wrong. I'll switch to `OpenForReading`, which per the header takes a shared lock and returns an errno, and pass that errno through `SystemReason` into `ShowFileError` so the user sees why a file was refused. The seek path does the same: I capture errno before `Close()` so the close can't overwrite it.

Read errors have to come back out of the reader. I'm folding the marked reader into `LineReader` with an `Options` struct. That struct carries markers, `markedOnly`, `onBlock`, `readAhead`, block size, line limit and an `onLongLine` callback, so the error, the line limit and the NUL handling live in one place instead of two readers. `ReadFileLines` gains a path, used in messages, and an `int* readError` filled from `reader.Error()` on both loops. In `RunLoop`, a nonzero error closes the file, reports it with `openFailureText + path` plus the reason, and skips the increment of `LogFilesRead`. The lines already passed to the sink still count, as the header now documents. An early stop by the sink leaves the error at zero and returns false as before.

For the player list I considered reading the first line through the reader. Instead I'll `pread` a small head, 64 bytes, until I have at least the header length plus two. Using `pread` leaves the file offset alone, so nothing needs to seek back. The file counts as a player list only if it starts with `kPlayerListFirstLine` followed by end of data, `\n` or `\r\n`. A longer line that merely begins with that text is still a log. A `pread` error is returned through `readError`. The loop then skips `ReadFileLines` and reports the error through the same path. Passed-over lists increment `PlayerListsPassedOver`. Both counters are reset at the start of each run. The header and the import code also need updating: the import now refuses a file with neither header, and reports its own long lines with `LongLineMessage`.

The long-line message puts the limit in MiB when it divides evenly and in bytes otherwise. A line number of 0 means the reader can't tell the number, which is probably the marked mode that skips counting, so the message drops the "Line N" part. The callback captures the path by view, and the view stays alive for the whole read. `SetLineLoop` gains a line-limit argument so tests can use a small limit. Zero means the reader's default.

Tests should cover these cases:
- Player-list detection on exact, CRLF, no-newline, trailing-text and shorter-than-header files, with counters reflecting skipped lists.
- An injected read error that is reported with its reason, where earlier lines still reach the sink and `LogFilesRead` doesn't count the file.
- A file held open elsewhere that is still read.
- Exact `LongLineMessage` text for both the numbered and unnumbered forms and both limit units.
- The plain and marked loops, both of which propagate the error.